When a video fails to load because a GStreamer plugin is missing, the caller only receives an error code and cannot tell the user which plugin to install. Callers also need a way to load files with their sound dropped instead of played, while playback keeps the same pace.

Today LoadFileUnguarded builds the pipeline with BuildPlaybackPipeline(path, sink, result) and then calls PrerollPipeline(graph_, path). PrerollPipeline returns only an int, and BuildPlaybackPipeline returns the pipeline with only an int code in result. Any missing-plugin detail the preroll sees on the bus is lost once the function returns. Audio is always wired to real output, so there is nothing for a caller to switch. I'll add a soundOutput_ flag (default true) and set it through SetSoundOutput. The flag applies to files loaded after the call, so it gets passed into BuildPlaybackPipeline. I'll also pass a missingPlugin_ string by reference into PrerollPipeline so it can record the plugin along with the installer's detail. MissingPlugin() then exposes that string.

I keep the result code as it is, because existing callers switch on it. The string is extra information, not a replacement. It has to be cleared at the start of every load, otherwise a later failure of a different kind would report a stale plugin from an earlier one. Both helper signatures change, so their other callers probably need a look. Tests should pin down three things: a file that needs an absent decoder leaves a non-empty MissingPlugin after the failed load; a following good load empties it; and with sound off, loading and playback still succeed.